The volume-notice test helpers are kept in the test-device header. Tests that never touch the device library still have to pull that header in to fake a drive arriving, and the card-row tests build their own notice by hand instead. The notice helpers should sit with the other ways of driving the dialog, so every dialog test can use them the same way.

Right now the test-device header includes dbt.h and defines driveBit and sendVolumeNotice next to TestDevice. Those helpers don't depend on the device library. They only fill a DEV_BROADCAST_VOLUME and send WM_DEVICECHANGE to the dialog. Because they live there, the card-row test doesn't use them. It builds its own DEV_BROADCAST_VOLUME with a raw mask of 1u << 4 and calls SendMessageA directly. I'll move both helpers into the header that already holds clickButton, typeText and chooseSystemCommand, which are the other dialog-driving helpers. The dbt.h include moves with them. Once they're gone, this header no longer needs dbt.h, and its top comment should describe only the device library.

Next to the helpers I'll name the drives. kDriveE and kDriveF follow the device library's numbering, where A: is 1 and Z: is 26, so the card-row arrival can say driveBit(kDriveE) instead of a bare shift. Any test that used the old location probably still includes the test-device header. Each of those needs a look so that it also includes the dialog header, or it will stop compiling. The behaviour stays the same: the existing arrival tests should still pass, with the save hint naming the newly arrived card.